Stock commands beyond editing a holding are missing: a user cannot edit a trade, undo a trade or delete a stock. Each of these, like editing, works on the selected item in the holdings or sold list and must refuse a summary row or an empty selection with an error. Adding them should not mean repeating the same selection check in every command.

Today editStock works out the list itself: Sold if focusedList_ is Sold, otherwise Holdings. It reads selectedRows_ for that list and shows "请先选择股票!" when nothing is selected or the selected row is a summary row. Only after that does it bind the row. The new commands declared in the header (editTrade, undoTrade, deleteStock) need the same lookup and the same refusal, probably with their own complaint text for the transaction list. So I will split it into two helpers. selectedItemRow takes a list and a message, and returns a pointer to the row, or nullptr after it has shown the error. stockCommandList holds the focus rule.

I return a pointer rather than a std::optional of the row, because callers need the real row in lists_, not a copy. The pointer is only formed when a selection exists, so the empty case is never indexed. editStock keeps the same behaviour. Tests should check that a summary row and an empty selection both produce the error and leave the file unchanged.